The renderer does not compile against older OpenGL headers, such as the 1.1-level headers some platforms still ship, because glyph texture setup uses an edge-clamping wrap mode those headers don't define. Text rendering should build and look the same everywhere.

In setUpRendering the glyphs texture is bound, given GL_NEAREST for both min and mag filters, and then given GL_CLAMP_TO_EDGE for wrap S and T before the unpack alignment is set to 1 and resizeRendering runs. GL_CLAMP_TO_EDGE came after OpenGL 1.1, so headers at that level probably lack it and the build stops there. I could define the constant myself or pull in an extension loader, but that adds platform-specific plumbing for a setting that matters little here. With nearest filtering, texels never blend with neighbours, so dropping both wrap calls and keeping the default wrap mode should leave glyphs looking the same.

The edge case is a texture coordinate that lands exactly on 1.0. Under the default repeat mode, nearest sampling can wrap it to the opposite edge of the atlas, so a glyph at the right or bottom border might pick up a stray row or column. I still need to check how glyph coordinates are computed to be sure they stay inside the texel range. A check should build against minimal GL headers and render glyphs from the atlas edges without artifacts.